In the flow traffic generator, a map hand-in describes each flow twice: once to build the flows put into the map, and again, separately, to record what the plug-in should see. Nothing forces the two to agree, and the producer's test for a map turn is hard to read. The recorded expectations should be exactly the plans that were built and handed in, so soak checks compare against what was really sent.

Today `HandInMap` calls `FlowPlan::For(seq, settings.probes)` and sets the code to `dpi_complete` in the build loop. After `gate.Enter()` it calls `For` again for each seq, sets the code again and passes that fresh plan to `Record`. If `For` is not a pure function of its inputs, or if `Build` changes the plan it is called on, the record drifts from what went into the map. That drift would show up as false mismatches or hide real ones. I will keep each plan in a vector, set its code and build from that stored element. After entering the gate I record those same plans. This also drops the copied code-setting step. Recording still happens inside the gate and before `DispatchProcessorEvent`, and the `after_stop` count is unchanged.

In `Produce`, the branch is chosen by `count == 1 && turn % map_interval != 0`. That works only because a non-map turn always has a count of 1. I will name the test `as_map` and branch on it alone. On a map turn, `1 + turn % max_map_flows` can be 1, and that must still go through the map path, as it does now. A test should check that a map turn with one flow is handed in as a map. It should also check that every recorded plan in a map has the `dpi_complete` code and matches a built flow, one for one.